The private transfer and request tests still build a bare SecretKey from each vector's hex key and hand it to the signing entry points. The signing functions now take the wallet's unlocked signer, not a raw key, so these tests no longer match the API they exercise. The tests should sign through the same kind of signer that the wallet uses. That way they keep checking the documents against the independent implementation and cover the path that real code runs.

Today four tests in this file read a vector with key_from_hex and store the result as a const SecretKey. It then passes that key, along with a PrivateProfile, a PrivateIntent and a time, into the private transfer signing code. The test cases are the document comparison against the independent implementation, the field-by-field checks, the deadline bound below 2^48, and the canonical address text test. Meanwhile sign_private_request and sign_native_transfer have moved to take a const WalletSigner&, and sign_private_request forwards that signer to sign_private_transfer. So a SecretKey local no longer fits the signature.

The shared test helper is the natural place to convert. It can build a WalletSigner from the SecretKey and call .value() on the result, treating an invalid key as a broken test. With that in place, each test here only needs its local declared as WalletSigner. I prefer this to wrapping the key inside every test, because the conversion stays in one spot. It also keeps these locals matching the other suites, which declare WalletSigner as well. The locals stay const where they were const, and that should be fine as long as signing works on a const signer. The parameter type suggests it does, but I still need to check that sign_private_transfer really takes the signer by const reference.

Nothing in this file's assertions needs to change. The vectors and expected documents are the same, so the comparison tests should pin down that signing through the signer yields byte-identical output to before. The order of the field checks and the deadline limit should also stay as they were. Coverage for a wiped key belongs with the request and native tests, where its failure outcome is asserted. Here I only adjust the declared types.